GetEvntMeas reads and decodes every time-signature event in the measure block, from the tail backward, before it checks whether that event falls after the requested time. Signatures later than the target time should be skipped without being read, and a null entry should be skipped safely.

Today the loop in GetEvntMeas walks m_pMeasBlk from the tail with GetPrev. For each entry it calls ReadSignature first and only then compares s.time against `time`. So every signature later than the target is still read, even though it is thrown away. If GetPrev returns a null entry, ReadSignature gets it directly, and I still need to check how ReadSignature handles a null. I want the cheap check to come first. I'll take the event into a local, skip it if it is null or if e->GetTime() is greater than `time`, and call ReadSignature only after that.

This assumes e->GetTime() matches the s.time that ReadSignature fills in. Probably ReadSignature copies the time from the event, but that needs a look. A test should cover a time before, at, and after a signature change. It should check that the earlier signature is used just before the change and the new one at the change itself. It should also cover a time earlier than every signature, where nothing qualifies.